The header-completeness checks for BMP, GIF, JPEG and icon/cursor files, and the fix that draws old icons through their transparency mask, all live inside the picture loader's source file. Only the bitmap check can be reached from outside, and it is declared in the loader's public interface, where it does not belong. That leaves the GIF, JPEG and icon checks testable only by writing files and calling loadPicture. Each check should be usable and testable on its own, from in-memory bytes. Picture loading should behave exactly as it does now, with the same pixel limit.

Right now loadPicture reads a file into memory and guards each format before Qt decodes it. A set of helpers in the anonymous namespace does this work. gifDataComplete walks the blocks up to the first image and refuses more pixels than data * 4 * 4096. jpegDataComplete follows markers to the end-of-image mark and requires at least one bit of entropy-coded data per 8×8 block when the frame is Huffman-coded. iconDataComplete checks the colour bits and mask, or a PNG stream containing IEND. applyIconMask redraws 24-bit icons, and 32-bit icons with an all-zero alpha channel, through their mask. bitmapDataComplete is the odd one out. It sits outside the anonymous namespace, is declared in the pictures header, and shares the private kMostPixels limit (1 << 30) with loadPicture's natural-size check.

The need is structural. These are byte-level parsers with many boundary conditions, and most of them cannot be called from a test. One of them leaks into the loader's interface, which otherwise promises only Picture and loadPicture. The clean cut is to give the checks their own unit: a small header declaring the five functions in namespace platform, and a source file holding their definitions.

I could instead just declare the GIF, JPEG and icon checks in the pictures header next to the bitmap one. That would make the loading interface a grab bag of parsing details. I could also test everything through loadPicture with temporary files. That tests the checks only indirectly, and it mixes in Qt's decoding and the memory budget. Moving the checks keeps the loader about loading and lets tests feed byte arrays straight to each check.

The pixel limit has to be shared. bitmapDataComplete compares width * height against it, and loadPicture compares the reported size against it. So it becomes kMostPicturePixels, an inline constexpr in the new header, and loadPicture uses that name. One limit stays in one place.

The private readers move with the checks and stay internal to the new source file: at8, le16, be16, le32, le32s, rowBytes, runLengthComplete, IconEntry, firstIcon and iconMaskOffset. That file needs QtEndian and cstring (for memchr), which the loader no longer uses, so those includes go. The new header includes QImage for applyIconMask's signature. The loader keeps formatFor, kLargestFile and the memory budget. Its calls to the checks should still resolve, now through the platform namespace via the new include, though I want to confirm each call site. The bitmap declaration comes out of the pictures header, so anything else that used bitmapDataComplete through it needs a look and probably the new include. The new source file must also be added to the build.

The definitions should carry over unchanged, so loading behaves identically, and tests should pin that down per format. For BMP, I want tests for an OS/2 core header short of its rows, a BITMAPINFO file one byte short, RLE8 and RLE4 data with and without the end-of-bitmap code, a declared imageSize past the end, and a size over kMostPicturePixels. For GIF, the cases are a stream cut inside the first image's sub-blocks, the trailer before any image, and dimensions too large for the data. For JPEG, the cases are a missing EOI, a frame with zero width, and arithmetic versus Huffman frames with scant entropy data. For icons, the cases are a missing mask and a PNG entry without IEND. applyIconMask should clear masked pixels and make the rest opaque for 24-bit icons and for 32-bit icons with zero alpha, and leave 32-bit icons with real alpha untouched.